The back-test window carries its own copy of code that the ledger, draws and trend windows also repeat: window flags and the quit-on-close setting, building every control from the form's entry table, tab order, laying controls out on resize, the background load thread and its shutdown, the progress bar, the busy cursor, message and error boxes, and closing. The copies have started to drift, and any fix must be made four times. The back-test window should share one common tool-window implementation with the others, keeping only what is truly its own, with no visible change in behaviour.

Today TBacktestWindow derives straight from QWidget. Its constructor sets the object name "frmbacktest", marks itself a window, turns off WA_QuitOnClose, runs CreateControls and sets the minimum size. CreateControls walks form::BtEntry over kBtControlCount and switches on TControlKind to make labels, line edits, number fields, push buttons, the chart, the period table and a progress bar, then sets the tab order from kBtTabOrder. Beside that, the class implements SetProgress, SetBusy, ShowMessage, ShowErrorBox, StartLoad, ReportChanged and CloseWindow, owns a TLoadThread, and places controls from BacktestLayout in resizeEvent. The ledger, draws and trend windows do almost the same, each in its own words.

I move all of that into the shared TQtToolWindow base and the helpers in ui/qt/kit/factory.h, which the other three windows use as well. The back-test window describes itself with a TQtToolShape holding the name, sizes, minimum sizes and control count. It passes nullptr for the title, unlike the other windows, because SetTitle sets the title at run time from ANSI text. Controls come from MakeControls with BtEntry and kBtTabOrder, plus a hook, OwnControl, that builds only what is special here: the TBacktestChart over form_.Chart(), and the period table with its TTableModel and first sort indicator. For every other kind it returns nullptr and the shared factory builds the standard widget. I prefer the hook over letting each window keep a full switch, since the switch is exactly the part that drifts. It also avoids a fatal branch for Radio in every window.

ReportChanged now becomes an OnRefresh callback on controls_ for the table, so the model reset and the sort indicator with its current direction stay with the code that made them. ReportChanged also updated the chart. I still need to check that the base's refresh repaints the chart, or the chart would stay stale after a run. Resizing turns into a PlaceControls override that hands BacktestLayout(width(), height(), 96) to the shared vostrel::PlaceControls. The destructor becomes StopLoader, given the form's btncancelClick, and the loader is made with MakeLoader, keeping the same tick and finish callbacks. StopLoader has to keep the old order: cancel the job first, then wait for the thread, because the job belongs to the form.

Several things need care. The old code word-wrapped lblnote (top aligned) and lblstatus, and put lblsummary in a scrolled container. The shared factory must do these for the back-test entries, probably through flags on the entry table. Otherwise long notes lose their end and the summary stops scrolling. The default button came from kBtDefaultButton and now must come from the entry data. The Escape shortcut to btncloseClick leaves this window, so the base must give Escape the same meaning, and btncloseClick's own logic should stay reachable if it does more than close. The Utf8 helper may become unused once labels are built elsewhere, and a compiler warning would say so.

Other changes follow. The header must switch the base class and drop the members and overrides that moved, such as loader_ and the message and progress methods, and declare OwnControl and PlaceControls. Includes for QLabel, QPushButton, QProgressBar, QDoubleSpinBox, loadthread.h and messages.h are no longer used here. The ledger, draws and trend windows get the same treatment, and the ledger's elided status label has to live on in the shared code.

A test should pin down the object names and kinds of every control, the tab order, the minimum size, the layout after a resize, the word wrap and scrolling of the three labels, the default button, Escape closing the window, closing the main window still ending the program, and closing while a load runs canceling and waiting without a crash. It should also check that the table and chart both refresh after a run.